In the dump option's argument parsing, the local that holds the adapter portion of "TYPE:INDEX[:CH|:all]" is named `spec`. That name is vague and probably overlaps with other uses of "spec" nearby. I want a clearer local name with no change in behaviour or error messages.

DumpChannels::add takes everything before the first comma into a local called `spec`. It strips a trailing ":all" when the string is longer than four characters and sets `all`. It then calls parseTarget on the result with `!all`. The same string also goes into the "one adapter per dump" usage error when the target's type or index differs from the adapter already recorded. The word "spec" reads like the whole argument, filters included, and may collide with other "spec" names in this file, which I still need to check. What the variable really holds is the named target, so I am renaming it to `named` everywhere it appears in this function.

This is a pure rename. The substr, the ":all" suffix check and resize, the parseTarget call and the message text all stay the same. Only the identifier changes. I am not restructuring the filter loop that starts at `comma`. I should confirm nothing else in the function still refers to the old name. Existing tests for dump arguments, including the ":all" form and the mismatched-adapter error text, should pass unchanged. No new test is needed.